Passing an `index_key` of the right length that contains a bad element, such as a string, a float or a number outside 0 to 255, raises a pybind11 cast error instead of the `ValueError` users get for other bad keys. That error's text does not say which element is wrong. Such keys should raise `ValueError` with a message naming the bad element's position and value, matching the other key messages.

`IndexKeyFromPython` converts a key in two ways. One path works on an items sequence and the other indexes a generic object through `__getitem__` and `__len__`. Both check the length first and throw `std::invalid_argument` if it is not 32. Then each element is converted with a bare `cast<uint8_t>()`. When an element cannot be cast, pybind11 throws `py::cast_error`, so the Python exception type differs from the length errors, and the message does not identify the element. I don't want to change the exception translator for every cast error. Instead I'll add a small helper in an anonymous namespace, `ByteAt`, that catches `py::cast_error` around the cast. It rethrows as `std::invalid_argument`, and the message contains the index and `py::repr` of the value. The module's translator probably maps `invalid_argument` to `ValueError`, and that still needs a look. Both loops call the helper, so the two paths report the same way.

Calls that do this conversion probably wrap their bodies in error-mapping helpers. `RuntimeErrorsAsValueError` only converts runtime errors. `invalid_argument` is a `logic_error`, so it passes through untouched and reaches the translator. That behaviour should be confirmed. Tests should cover a list holding a str, a float and 256 at some position, and check that `ValueError` is raised and that the message names that index and the repr. A tuple and a custom `__getitem__` object should go through the second path. A valid key should still load.